An element script that never ends, such as a WHILE TRUE loop in a mouse handler, hangs the game. This also happens when the loop sits in a nested event that one script raises through a native call. Each event run should have a statement budget, and a run that spends it should be stopped. When a nested event overruns, the whole outermost run has to end: the outer script goes no further, and one log line names the looping statement, the element and the event. The next event then starts with a full budget. The limit should be settable with --script-budget.

Today TScriptEngine::Run counts nothing. A loop such as WhileDirect repeats for as long as its condition holds, so an endless loop never gives control back. Nested events already run on the next interpreter: the existing test has the inner script on engines[2] while ScriptDepth goes back to 1. So stopping only the inner engine is not enough. Once the native returns, the outer script on engines[1] would carry on with its next statement.

I want one budget that the outermost Run starts and that every run it nests shares. A checkpoint at each statement and loop pass says whether to go on. The engine where the budget runs out reports the error once. Engines further out only mark themselves halted and do not log again. A budget per engine would reset with each nested event and would let the outer script run on. To check the no-second-message case, the test's RaiseOther native returns false on purpose. A failing native must not add a line of its own after the stop.

The test sets a small budget of 10000 so the loop ends quickly. It pins down several things: exactly one log line, with the inner statement text, "in OTHER <TQXShape>" and "ms_Down"; engines[1] ending with kScriptTooLongCode; N still 1, because N := 2 never ran; and ScriptDepth back to 1. It then runs a MouseUp script of 100 loop passes, well under the budget. No log lines should appear and N should reach 100, which shows that the next event gets a fresh budget. The budget is process-wide, so the test sets it back to kDefaultScriptBudget at the end. An early ASSERT failure would skip that reset, which probably deserves a look. The game's main and the script tool each need the --script-budget option as well.